On Windows, a production log or results file whose path has characters outside the system's ANSI code page, such as a Japanese folder or file name on an English system, cannot be opened. The error text that comes back is in the local code page instead of UTF-8, so it shows up garbled. Paths everywhere else in the program are UTF-8. The shared file should open any such name and report failures as readable UTF-8, whatever the system language.

Right now SharedFile::Open hands the UTF-8 path straight to CreateFileA. The A call reads those bytes in the ANSI code page, so any name with characters outside that page is mangled and either fails to open or opens the wrong file. LastSystemError has a related problem. It calls FormatMessageA, which fills a char buffer in the code page, and that text goes out as if it were UTF-8. The image file calls and the settings-folder code are moving to the wide API through the helpers in image/utf8_path_win32.h. The shared file should do the same instead of converting to the ANSI page by some route of its own, which would still lose characters.

So I'll open with CreateFileW(WidePath(path)) and leave the access mode, sharing and OPEN_ALWAYS as they are. For the error text I'll use FormatMessageW into a wchar_t buffer and pass the element count, not sizeof, since the W call counts characters. Then Utf8FromWide on the n characters it returns. The trimming of trailing newlines, carriage returns and dots works unchanged on the UTF-8 string, and the "system error N" fallback still covers an empty message. One thing I still need to check is how WidePath behaves when a path isn't valid UTF-8; if it returns an empty string, CreateFileW should simply fail and the error gets reported. A test should open a shared file under a Japanese name, lock it, append to it, and confirm through GetFileAttributesW that the file exists under exactly that name.